Two things go wrong with the command-line import. First, a CSV table that starts with a row or a column of node names is not accepted; only bare value tables can be read, although spreadsheets usually carry such labels. Those names should be kept like the names from the other input forms. Second, on a fresh account the import's output normally goes into the user's matrices directory, which does not exist until the window has been started once. The first import should work without ever opening the window, leaving the directory set up as the window would.

Right now `Core` overrides `matrices_directory` with a path that cannot exist, on the theory that import only touches the files named on the command line. That is true of the files it reads and writes. But the output path usually lies inside the user's matrices directory, and on a fresh account nothing has created it yet. The window's rule probably makes that directory, with its parents and the examples, during `m_initialize`. If I drop the override, the core started for an import should do the same preparation, and the first import lands in a real directory. I still need to check that this rule runs from `m_initialize` and not somewhere specific to the window.

For CSV, `imports::read_csv` currently produces no names at all. I want it to accept a leading row or column of names. The only sound way to tell a name from a value is to ask the semiring whether the cell parses, so the reader takes an `is_value` predicate rather than guessing with a numeric pattern of its own. Values differ from one semiring to another, and a guess would turn on the wrong cells. I pass a lambda that calls `read_value` and releases the element whenever the read succeeds, because the element is only a probe. The header comment on `Parsed::names` needs to say that it is empty only for a CSV without names.

That predicate needs a live semiring, so reading has to happen with the core running. Today `import_main` reads first and only then starts `Core`, and `write_output` looks the semiring up itself. I will move the `semiring_is_known` check and the lookup into `import_main`, inside the core's scope, ahead of `read_input`. Both `read_input` and `write_output` then take the `MSemiring *`. One consequence is that an unknown semiring now returns `EXIT_UNKNOWN` before the input is ever read, so a bad semiring and a bad input together report the semiring. The other is that input errors are now reported with the core running.

A cell holding a name that happens to parse as a value in the chosen semiring will be taken as a value. That is inherent in asking the semiring, and the reader's own rules decide how a mixed first row or column is treated. A header's top-left corner cell may be empty or a label, and that needs a look in the reader.

Tests should cover four things. A CSV with a names row, with a names column, and with both should yield the expected `names` and `size`. A plain value CSV should still import with empty names. An import into the matrices directory of an empty home should succeed and leave that directory prepared. An unknown semiring should give `EXIT_UNKNOWN` even when the input is unreadable.